The login dialog only knows how to open the archive as a "db_legale.mdb" file in the data folder. When the data folder names an archive on a PostgreSQL server instead, the login cannot open it. If that server wants a password the desk's password file does not have, the login just fails with an engine error. Instead, the login should ask the operator for the server's password with echo off. A refused password should be reported and asked again. An accepted one should be kept only in memory for this run. "Annulla" at that prompt should end the login exactly as the login's own "Annulla" does.

Today openSharedDatabase builds a path with data::appstate::dataFile("db_legale.mdb"). It compares that path with db.path() through QFileInfo and calls db.open on it. This assumes the archive is always a file. I want the archive layer to decide whether the data folder means a local file or a server. So the function asks data::archive::isOpenOn(db, folder) and calls data::archive::open(db, folder), and no longer handles paths itself. QFileInfo stops being needed here. Another test that compared the open path with a file moves to isOpenOn for the same reason.

The new need is the server password. The archive layer can signal it with an EngineError whose number is ErrServerPassword. I wrap openSharedDatabase in a private apriArchivio. Any other engine error is rethrown so passord_parte's existing handling still reports it. Only the password case opens a frmPasswordServer prompt. The prompt is labelled with the server description taken from readServer, or an empty string if that returns nothing. Its accept callback sets the session password and retries the open. If the retry throws an EngineError, it clears the password again before rethrowing, so a wrong password never stays in memory. I keep the password in the archive layer's session storage rather than writing it to the password file. The comment's reason is that reconnection after a lost connection needs it too, and it must last only for this run.

The outcome has three cases. Accepted returns true. Annullata clears the session password and returns false. Errore turns into an EngineError(ErrOther) carrying the prompt's message, which the caller already catches. When apriArchivio returns false, passord_parte sets m_abbandonato and posts reject with a queued connection. The queue matters because passord_parte also runs from the constructor, before anyone is connected to the dialog's signals. An abbandonato() accessor lets callers tell this case apart. The prompt's parent is the login if it is visible, otherwise the login's parent, so it centres on the screen before the login appears. The header comments need updating to match.

Tests, where a PostgreSQL test server exists, should cover two flows. In one, a wrong password is refused and asked again, and then the right one is accepted. Echo must be off, the user list must load, and the password must not be written anywhere under the data folder. In the other, "Annulla" sets abbandonato and causes the dialog to be rejected.